The stake file can lose a stake that the program has already reported as made. Appending a record only writes it. Nothing makes sure it has reached the disk first, so a crash or power loss right after can drop a player's stake. The stake file's writes and rewrites also cannot be failed on purpose by the disk-fault tests that already cover the other file saves, so failures at each step go untested. Stakes should be durable before they are acknowledged, and every write step of the stake file should be testable under injected faults.

Right now TStakeFile::Append writes the records at the end of the file with WriteAllAt and checks only that the write succeeded. If the write fails, it truncates back to the old size and throws. It never syncs, so an acknowledged stake may still sit only in the page cache. Rewrite already goes through a temp file: it writes, fchmods, fsyncs and renames. But none of its steps consult the file fault hook that the file I/O layer now exposes as FileFault with TFileStep values. The test harness therefore cannot make any of these stake file steps fail.

In Append I fold everything into one error variable. That covers the Write fault, the actual write, the Sync fault and a real fsync. Any nonzero error then goes down the existing path: truncate to the previous size, then throw EVetrilo with OsErrorText. Because a failed fsync also truncates, a stake that might not be on disk is not left half-present while the caller sees an error. I could have the caller sync instead, but the promise "on disk before reported made" belongs to the file object. Doing it here covers every caller.

In Rewrite I check Create before opening the temp file. I check Write and Sync before their real calls and route a fault through the existing fail lambda, so the temp file is cleaned up. Rename follows the same fold-then-handle pattern as Append, so an injected rename fault closes the fd and unlinks the temp file just like a real failure. fchmod gets no hook because TFileStep has no matching step. I pass path_ to the hook, not the temp path, so tests can match on the real file.

Tests should pin down several things. An injected write or sync fault in Append leaves the file at its old size and raises an error. Each Rewrite step fault leaves the original file intact and no temp file behind. The fault numbering through the cli's environment variable should reach these steps in order.